Every request, including the frequently polled status endpoint `/api/status`, is handed to a worker and back before it is answered. For a quick answer that only takes a lock for a moment, those two hand-offs cost more than the answer itself. Such quick routes should be answered directly on the connection's event loop, while everything else keeps going through workers.

Today `Connection::serve` always submits to `core_->workers`. The worker runs `HttpServer::handle` and sends the response back, so even the status route pays for a queue and a thread switch. I want routes to opt in at registration time, and the header is the public surface for that. Alongside `Get` I'll add `GetOnLoop`, which marks the `Route` with a flag. I'll also add `answers_on_loop(req)` so the connection can decide before it dispatches. On the loop path, the connection still calls `handle`, so the pre-routing, error and exception handlers apply unchanged.

I restrict this to literal paths. That keeps the lookup a plain string compare, with no regex run on the loop. It also avoids a broad pattern accidentally capturing slow requests. HEAD has to be answered like GET. The check takes the first literal GET route whose pattern equals the path. It probably needs a look whether a regex route registered earlier would win in `handle`. Tests should cover several things:
- `/api/status` is answered with and without keep-alive.
- HEAD on it is answered without a body.
- A POST to the same path is not treated as on-loop.
- Other GET routes still run on workers.